The doc comment above the declaration of combineBenchmarkRecords has a line that runs far past the width the rest of the header keeps. It is hard to read and does not match the surrounding style. Rewrap it to the usual width without changing what it says.

The comment says how combineBenchmarkRecords merges records that share benchmark runs and rule into one operation to tune. The cost is the sum of the records' costs divided by the larger of the communicator size and the count of distinct ranks. The call count is the summed calls divided by that count, saturated. A lone record with no Totals comes back unchanged. The line where the parenthetical about distinct ranks begins runs far past the width the other comment lines keep. I only reflow the prose from "several peers" onward so every line fits the usual width again. The wording, punctuation and meaning stay exactly as they are.

I don't reword or restructure the comment, so reviewers can confirm nothing in the contract moved. The declaration itself and any code are untouched. Since nothing functional changes, no test is needed; a build is enough.